Loading the tray program's language always checks whether the configurator is running, and that check walks every process, even when the language file is intact and nothing would be reported. This costs startup time for no reason. The check should run only when the language file actually lacks texts.

At the end of LoadLanguage I call CheckCurrentLanguageFile. If the damaged file it names was not already among the unloaded ones, I pass the result to ReportLanguageFileDamage, with !IsConfiguratorRunning() as the flag that says whether this program should tell the user itself. That argument is evaluated on every call. When nothing is damaged, damage.file is probably empty, so ReportLanguageFileDamage has nothing to say, yet the process walk has already been paid for.

The simplest fix is to short-circuit the flag: !damage.file.IsEmpty() && !IsConfiguratorRunning(). The walk then happens only when there is a damaged file. I could instead put an early return around the whole report, but that would assume ReportLanguageFileDamage does nothing else with an empty result, and I would still need to check that. Keeping the call and changing only the flag leaves its handling of an empty damage as it is. I will update the comment so it says the walk happens only for a damaged file. A test should pin down two things: an intact file never triggers the configurator check, and a damaged file still produces the report when the configurator is absent.